The raw traffic window shows received and sent text as lines, but it hides what the bytes actually are. Line ends, escape sequences, NUL and 0xFF bytes are invisible or get mangled. When a unit answers oddly, for example with a lone CR, a stray escape code or a half line, nobody can tell from the window. We want a hex view of the same traffic: one row per line, with the direction, the bytes in hex, and a readable column that names each line end and control byte.

The existing test file only covers TrafficView, which keeps the newest text lines with a direction marker such as " < ". I want a hex view next to it, fed like the traffic view through addBytes with the direction, the chunk and a time. After the time and direction, each row should show the bytes as spaced upper-case hex, then two spaces, then the characters. CR and LF are written as <CR> and <LF>, and any other non-printable byte as <XX>, so "\x1b[2J\0\xff\n" reads <1B>[2J<00><FF><LF>.

The hard part is where a line ends. Serial reads split anywhere, so "RES;1\r" followed by "\nRES;2\r\n" has to give two rows, each ending in <CR><LF>. It must not give a row ending at the CR and another starting with the LF. A CR followed by anything else still ends its line, as in "A\rB\n". So a trailing received CR probably has to wait for the next byte before its row is final. Bytes with no line end yet, like "RES;STT", show nothing. Sent bytes such as "AT^CMD;;03;01\r" end in a bare CR and still have to appear, probably because a write is already one whole command. I cut on the line ends themselves rather than only on LF, because cutting only on LF would run CR-only lines together. Cutting on every CR would break CR LF apart across reads.

The view probably batches rows and adds them only when shown. The test therefore calls catchUp on a hidden widget to bring pending rows in, then compares everything after " <  ". A case table should cover CR LF, the split between CR and LF, a lone CR, control bytes and a partial line. A separate check covers that sent rows carry " >  " and end with the hex and character columns as expected.